When two lines of position cut at a small angle, for example two Sun sights ten minutes apart, the fix from two altitudes is shown as if it were reliable. Nothing in the status line or in the plot says that the cut is glancing and the position uncertain. The user needs that warning in the status bar and in the plot. The plot should also offer optional details, chosen from its context menu, that change the picture and are remembered for the next plot window. An edit that clears the fix must also clear the warning.

Today the plot widget's render fills the target with the window colour. It bails out when the drawing's radius is not positive, and otherwise walks the elements of a single drawing: lines, circles, points and texts. A text is always placed with its top-left corner at its point. There is no shaded area and no dashed pen, and the plot window has no context menu. The form side computes the fix and hands one drawing to the plot. The status line shows only the line count from Statustext. So there is no way to see that a fix is weak, and no place for an extra layer of detail.

On the form side, a quality check on the fix (Fix_Guete) produces the warning text, and BV_Details produces a second drawing of details. The warning goes into the status line through statuszeile. The element struct gains a shaded polygon kind, an anchor saying which corner of a text box sits at its point, a list of corner points and a dashed flag. The renderer must understand all of these. The details drawing has to reach the plot window as its own drawing, not merged into the main one, so that showing and hiding it does not mean rebuilding the picture.

In the renderer I pull the per-element loop out into elementeMalen, taking the drawing as a parameter. render then paints the main drawing and, if details are switched on and the details drawing has a positive radius, paints that on top at the scale of its own radius. I would rather keep two drawings than filter elements by a flag, because the form computes the details separately and the toggle stays a simple boolean. The radius guard becomes a condition around both paints, so restore is called once on every path.

Flaeche draws a polygon through the mapped corners with no pen and a translucent brush: the text colour at alpha 50, so it shades rather than hides the lines. A dashed element sets Qt::DashLine on the pen. For anchored text I measure the string with the painter's font metrics. I shift the corner up by the height for the two bottom anchors and left by the width for the two right anchors, then draw as before. The default anchor, top-left, keeps the old placement. A polygon with no points just draws nothing, which is fine.

The plot window gets a checkable "Details" action. Its initial state is read from the settings under frmBVGrafik/Details, defaulting to "False", and pushed into the widget. contextMenuEvent pops up a menu that deletes itself on close and contains that action. Toggling updates the widget and writes the choice back with Wahrheitstext. If the store cannot be written, only the remembered choice is lost, so I ignore the failure and note that in a comment. detailsSetzen forwards the drawing from the form, and both widget setters call update().

A test should run two sights that cut at a glancing angle. It should check the warning in the form's status line and in the main window's status bar, and that the plot's texts include the warning and exactly one "Schnittwinkel N°" label. It should render to an image with details off, turn them on and see the image change, then confirm the stored setting reads "True" and that a newly created plot window starts checked. Turning details off should restore the identical image. Finally, an edit to a sight time should bring the status line back to "Ort aus 2 Höhen".